The main window has a presets pop-up, but choosing an entry does nothing. Opening the window does not bring back the stored preset. The start-up update check is only a placeholder: it never downloads the version file and never tells the user about a newer release. Presets should apply when chosen and be restored on open. The update check should actually run at start-up and show the update window when a newer version exists.

Right now CreateControls places PopupMenuPresets but connects nothing to its Change signal. Open runs the toolbar handlers and never chooses a preset. Event_Open only carries a comment where the AutoUpdates download should start. TimerCheck_Action counts CheckUpdate up and stops both timers once it passes 5, but nothing looks at a version file. In the header I need the preset declarations: savesettings, createPopupmenuPresets, SetSettings, defaultSettings, PopupMenuPresets_Open and PopupMenuPresets_Change. I also add choosePreset, because the Default Settings command has to reapply "Default" even when it is already the selected row, and Change probably does not fire in that case. A row that the pop-up lacks should fall back to "Default". I also need a URLAccess pointer, uCheck, to hold the download child, forward-declared so the header stays light.

The tick decision goes to UpdateCheck, so it can be tested without a window. A test should pin down three things. Polling stops on the right tick. Only the Newer tick shows the update window. A preset row that is out of range chooses "Default".